When browsing an imported scan, right-clicking an item offers the full context menu: Open, Copy path, Cut, Copy, Paste, Rename and Move to Trash. These items are not on this machine, so those actions are meaningless and could end up acting on whatever local path happens to match. For items of an imported scan, the menu should show these actions disabled and leave only Properties usable. Items on real drives should keep the menu exactly as it is today.

Today BuildItemMenu adds every verb as enabled. The one exception is Paste, which is enabled only when the item is a folder and the clipboard holds paths. Nothing in the menu checks where the item comes from. Alongside this, listing and lookups move onto a virtual-drive layer: ListFolder and LookupEntry ask VirtualDriveFor first, and ShellEx now returns early for a target on a virtual drive. So the tree can now show items that have no native path, and the menu needs to know about that too.

I'll compute one flag, here, as VirtualDriveFor(item.PathName()) == nullptr, and pass it as the enabled argument to AddVerb for Open, Copy path, Cut, Copy, Rename and Move to Trash. For Paste, I'll fold it into the existing condition ahead of the folder and clipboard checks. Properties keeps its call unchanged, so it stays available: LookupEntry answers imported paths from the scan, which is what the properties view probably relies on. I disable the verbs rather than hiding them, so the menu keeps the same layout for both kinds of item. I'm also not relying on ShellEx's own guard, because Cut, Rename and Trash probably don't go through ShellEx at all. The menu is the one place that covers every verb.

The edge case is the drive root of an imported scan, such as "T:\", which should resolve to the virtual drive just like the items under it. A test should build the menu for an item under a TScopedVirtualDrive and check that every action except Properties is disabled. It should also check that the same item on a real drive keeps its actions enabled.